Several source files break our formatting rules. Some lines run past the column limit, for example in the document tests around the truncated-file and symlink-permission checks, and other files put function opening braces on the same line. This makes diffs noisy and makes a formatting check fail. Bring the code into line with the configured clang-format style without changing what any test or function does, so that later changes show only real edits.

In the document test file, two statements overrun the column limit. One builds the truncated byte vector from the first half of the saved file. The other is the pair of permission expressions in SaveThroughASymbolicLinkKeepsTheLinkAndTheFileMode: it sets owner_read | owner_write | group_read on the real file and later compares status(real).permissions() against the same three flags. The neighbouring files suggest a limit of about 100 columns. They also show a brace style where function bodies open on their own line, and aligned trailing comments. I am re-wrapping these statements the way clang-format lays them out rather than by hand, so the formatter check stays quiet afterwards. The second argument of truncated moves onto a continuation line aligned under the first. The OR chain of perms breaks after each operator, and the EXPECT_EQ keeps its first argument on the call line with the flags aligned beneath.

None of this may change behaviour. The test still cuts the file at bytes.size() / 2 and still expects exactly those three permission bits, so the checks stay identical. The same mechanical pass goes over the fuzzer entry point, the golden-file helpers, the image sampler and the BMP test helpers. It may produce ugly splits, such as the indexed sink expression in the fuzzer, but I accept what the tool emits. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the proof.